The document item dialog builds its date field as a plain Qt date edit, while the document editors use the project's own date field. The item dialog's date should be the same kind of field, so all document dates look and behave alike.

Right now TfrmPolozkaDokladu creates dtpDatum as a bare QDateEdit, names it "dtpDatum", sets the "dd.MM.yyyy" display format and disables it. The document editor and the date helper in the item-list code are moving to the shared date field from ui/DatumovePole.h, so this would be the one document date still left as a stock widget. That is a quiet inconsistency: whatever the shared field adds would be missing here.

The simplest fix is to construct the shared field type and keep every existing setting. Elsewhere a QDateEdit* is already assigned a new TDatumovePole, so it derives from QDateEdit. The dtpDatum member can therefore keep its declared type, though the header still needs a look. The object name, display format and disabled state should all carry over unchanged. A test should find "dtpDatum" by name and check that it is the shared field type, still disabled, and still showing dd.MM.yyyy.